The options dialog has several rough edges. The font-size list offers only even sizes (0, 2, 4, …), so a size of 0 can be picked and odd sizes cannot. A size stored by an older file, such as 48, cannot be shown as it is. Switching to British units on the Simulation tab sends the dialog back to the tab it opened on. The iteration-limit message says "Itterations". One British conversion factor is slightly off. The dialog should list every size from 6 to 40 and keep stored values exact. Density should be shown and typed in lb/ft3. Switching units should keep the user where they are.

The font-size handling is the clearest fault. CmbFonts_Click picks the list item as FontSize rounded half-even over two, clamped to the list. CmbFontSize_Click stores twice the list index. So the list is really a list of even numbers starting at 0. Picking the first entry stores a font size of 0, and the immediate-controls test currently pins that with FontSize(1) == 0. A stored odd size, or one above the list's top, is quietly shown as a different entry. I want the list to carry each size as item data. Reading the choice back then becomes currentData, not arithmetic on the index, and showing a class's setting becomes findData on its stored size.

For sizes outside the normal range I do not want to clamp, because clamping shows a value the user never set. If OK were pressed without touching the font, that wrong value could be written back. I would rather refill the list each time a text class is chosen: every size from 6 to 40, plus the stored size if it falls outside that range. Then 0 and 48 from older files appear exactly, while the normal choices stay clean. The new test stores 9, 0, 48 and 40 for classes 1 to 4. It checks that each class shows its own size and that class 1's list is exactly 6 through 40. Picking 7 must store 7 and leave the other three classes untouched. The immediate-controls test now expects 6 for the first entry.

Switching units goes through OptUnitType_Click. It unloads the data, flips UnitSystem and calls Form_Load, which rebuilds the dialog on OptionsTab. That is the tab the dialog opened with, not the one the unit buttons sit on. Recording SSTab1's current index into OptionsTab before reloading keeps the user on the tab they are using. A test that opens the dialog, moves to the Simulation tab, clicks the British button and asserts the current index is still 1 pins this down.

While I am there, I want the density box pinned in British units. Its label should read "lb/ft3". A density of 1.2 kg/m³ should be shown as 1.2 times 0.3048³/0.45359237, within a small tolerance. Typing 0.075 and pressing OK must store the matching kg/m³ value. Airway resistances should scale by the ratio of the new density to the old one, so the new density actually reaches the network. The unit-grid test's expected factor for quantity 5 in the British system becomes 0.8942 instead of 0.8953, to match the corrected table entry.

The round-trip test for "OK without edits keeps every setting" so far only seeds four awkward values. Since any box that rounds for display could lose precision on OK, I am widening it to every numeric box. That covers drive width, raise diameter, area, perimeter, both surface pressures, grid spacing, scale width, centre, max error, power cost, tilt speed, and one wall-type factor and one shock length. I am using thirds and long decimals that cannot survive a rounded display. The check then shows whether each box writes back only when actually edited.

Finally, the limits table expects the corrected title "Iterations" for the iteration-limit message box. The message text in the dialog itself has to change with it. Related unit labelling in the main window and column widths in the sheet are covered by their own tests.